Wallpapers for monitors larger than the generator's largest field (1600 x 1200 for the settings window) come out blurry and blocky. Today such a wallpaper is rendered at the largest size of its own aspect that fits and then scaled up nearest-pixel. Up to 7680 x 4320, a wallpaper should be rendered at its own size, with real detail, and without holding whole-layout tables for such huge fields. Wherever both the existing rendering and the new one apply, the pixels and the colour planes left behind must be identical, so that nothing visibly changes. The wallpaper call should also report how many points the frame walked.

Right now RenderWallpaperOfSize fits the request within gen.Capacity().MaxFieldWidth and MaxFieldHeight, and SetTarget clamps the target to those same limits. Any wallpaper whose field would exceed the tables is therefore drawn smaller and scaled up. The tables are sized for the shape's largest field. Growing them to a 7680 x 4320 field would cost far too much memory for something that runs once per wallpaper.

I plan to make the layout walk resumable and produce it a batch of points at a time. The set-up's walk over rings and angles becomes a small PointWalk. Each batch is coloured and written into the planes, and then the walk continues from where it stopped. To share BuildLayout's constants, LayoutConstants moves out into named kCoarseLayout and kFineLayout values, and SinCos moves to a shared place. RenderWallpaper first computes FieldOfTarget. When that field exceeds the capacity, it hands over to RenderWallpaperInChunks. SetTarget and RenderWallpaperOfSize clamp to kLargestWallpaper instead. Both RenderWallpaper and RenderWallpaperOfSize return the points walked, so callers can compare the two paths.

The subtle parts are as follows. The set-up fills the inner rings separately from the walk. Having the walk produce them too gives the same points, because a ring that stays inside the field never trips an edge test and its angles are the same sums. The modulation looks ahead, so its window has to cross batch boundaries, and at the very end it has to reach past the last point. The box blur and any preview frames still in cells that no point overwrites also have to come out the same. Arrays need padding past their ends, since the vector loops read whole vectors. Chained and independent colouring, and fine and coarse layouts, each take different routes.

The test should call RenderWallpaperInChunks directly at sizes that the tables also cover, and compare it against RenderWallpaper on identically set-up rigs. The cases are:
- the largest fine layout and the largest coarse layout at 1600 x 1200;
- a chained, blurred fine case at 1024 x 768;
- a coarse 640 x 480 case with two preview ticks, so that leftover preview pixels matter;
- a 1366 x 768 aspect.

For each case it asserts equal point counts, the right bitmap dimensions and byte-identical pixels. It also checks that more than an eighth of the bytes are nonzero, so that an empty image cannot pass. Finally it compares every cell of the Red, Green and Blue planes, because later preview frames build on them.